When the program exits or a data module is destroyed, whatever is still uncommitted is committed silently. That includes half-edited form datasets, open module transactions and datasets' private statements. Work that nobody saved ends up in the database. On closing, anything not explicitly committed should be discarded and logged, without asking, in every module.

Today `TDMFactu::DataFactuBeforeDisconnect` walks `TransaccionesModulo()` and commits every active transaction. Before disconnecting, the `TDMFactu` destructor also commits the transaction of each dataset on `DataFactu`, deduplicating transactions it has already seen. If one of those commits fails, it warns the user with `avisaError` and then rolls back. The other modules (teso, conta, procesos, procesos conta) do the same in their destructors: they commit every active transaction, teso and conta including each dataset's `TRSQLInterno`, `TRSQLInterno2` and `TRQueryInterno`, and fall back to rolling back only on error. So anything a form left half written gets persisted on exit. The real rule should be that work is kept only by its own explicit commit.

I want one shared helper, `DeshacePendientes`, in a new header. It takes a module name, the datasets and the transactions, and rolls back and logs whatever is still active. Every module calls it. For DMFactu it lives in the before-disconnect handler, where both `DataFactu.dataSets()` (forms included) and the module transactions are still reachable, and the destructor stops committing. Wiring `TDMTablas` needs a new destructor. The test should be renamed so that it asserts uncommitted inserts are absent after exit while previously committed rows survive, and that no message is shown.